Loading an archive currently snapshots every top-level file of the working folder into memory so that a failed load can be rolled back. An unrelated file the user keeps there can break this. If it is unreadable, the load fails. If it is large, it fills memory. The load should hold and restore only what it actually changes, and leave other files alone.

Today LoadArchive takes a FolderSnapshot that lists the folder and reads the bytes of every existing top-level file. On failure, PutBack deletes any file that was not in that map and rewrites the ones that differ. So a file like a user's Notes.DOC gets read at snapshot time and compared or rewritten on rollback. If that read throws, the whole load fails before it starts. What the load really changes is narrower: the day's text, the schedule, and the page and twin files of the current reports, which the rejoin consumes. The split and build only add new files. So I keep the names of all entries, which is enough to remove the files the load adds, and hold bytes only for those known paths. I don't guess them by pattern. To know the current pages and twins, LoadArchive needs the last split's ReportTable as a new parameter. The header comment and the LoadButtonClick caller change to pass m_state.reportFiles.

Holding a path skips files that don't exist, and it dedupes, since one path might appear twice. PutBack stays best effort and never throws. The existing tests pass a table built from the steps' reports. A new test needs a way to make one path fail on every operation, so fault injection gains FailPath. It should walk every failure point while the unrelated file always fails. It then checks that the day's text still ends up right and the unrelated file is untouched.